Every page request currently pays, on its own path, for building a fresh thread with a new global environment on the worker's script heap, before any of the page's script runs. When the engine serves requests from a server, that work can happen earlier: after the previous page's answer has been handed off and before the next request arrives. That would take it off the next request's latency. Pages must stay fully isolated from one another, the prepared state must hold nothing a page has touched, and pages run without a server or nested inside another page must keep working as they do now.

Right now PageRun::Run asks the thread's WorkerEngine for its heap and, under duk_safe_call, runs a free function PushPageThread that calls duk_push_thread_new_globalenv. It then takes the context at the stack top and runs the script in it. When the page finishes, End sets budget_.stop and clears the stack with duk_set_top(heap_, 0). If keep is true and pages_ is still under kPagesPerHeap it runs duk_gc; otherwise it drops the heap. So a new global environment gets built on every request, inside that request's time.

I want the server to be able to build that thread ahead of time. The engine is thread-local, so the thread that has just run a page is the one that must prepare the next. I'll add an entry point the server calls after it posts the result back to its owner. Inside the engine, a ready_ flag will mean that the stack top is a fresh thread no page has touched. PushPageThread moves into the engine as a member. If ready_ is set, it clears the flag and leaves that thread in place as the page's. If not, it makes a thread the way it does today. The safe-call body becomes a private static member. Run keeps its out-of-memory path, and it reads the context from engine_->heap() at index -1 as before. ForThisThread now returns null while in use, so I need a separate accessor, Thread(), that hands back the thread-local engine either way. That is what the ready entry point uses.

I'm doing the prep between pages, not on a background thread, because duktape heaps are single-threaded and this engine is thread-local. Posting the answer first and then preparing fits naturally, since the prep runs while the owner handles the reply. I'm not making the prep mandatory: a page run from a command, or one run nested inside another page, simply gets no prepared thread and makes its own.

There are several edge cases. MakeNextThread must do nothing while a page is in use, without a heap, or when ready_ is already set. Calling it before the first page has ever created a heap is therefore a no-op. Because it runs outside any page, it sets budget_.stop to true, heap_limit to SIZE_MAX and refusals to zero, so the last page's limits don't refuse the allocation. It clears the stack before pushing. If the push fails, it clears the stack again and leaves ready_ false. In End, a page that fails before any script runs may still have ready_ set. Today's code wipes the stack unconditionally, but now keep=true with ready_ still set leaves the stack alone, because the fresh thread is still untouched and the next page can use it. Otherwise the current order stays: clear the stack, count the page, then collect or drop. Drop and heap creation both have to reset ready_, since a new or destroyed heap holds no prepared thread.

Other changes follow. The header declares ReadyNextPage as noexcept with a comment saying pages work without it. The server's apartment handler calls it right after asio::post queues the result. The class comment should also say that between pages the stack holds only that fresh thread.

The existing isolation test, NoPageSeesAnotherPagesState, should pin this down. It should run the leave-then-probe pair both ways: as a command does, and as the server does, with ReadyNextPage after each page. In both cases the probe must report a clean state with zero live objects. That proves the prepared environment carries nothing from the page before it and that finalizers still run.